Saving a document blocks the whole window: while the file is written and synced nothing repaints and nothing can be typed, which is very noticeable with large files or slow disks. The save should run with the window staying alive, so the user can keep working. But a menu item, toolbar button, file-list double-click, reload, or the close box used during a save must not start a second file operation on top of it. Such requests should wait until the save ends and then run in the order given. Closing should wait the same way and then ask exactly as Exit does.

Today every file command in Form1 goes straight to commands_. The file menu, the toolbar keys in toolbarButtonClick, the browser's fileDoubleClicked, and the reload bar's button all call open, openFromList, save, saveAs, reload, newDocument or exit directly. Timer1 only drives autoSaver_.tick(). This works only because a save is synchronous: RichTextBox::saveFile writes the RTF on the UI thread, so nothing else can happen until it returns.

I am moving the slow part of the save, writing and syncing, onto a worker. The editor waits for it in a local event loop. That keeps the window painting and accepting input, but it also means events are dispatched while saveFile is still on the stack. A click on Open mid-save would start commands_.open() inside the save. A close-box press could reach closeEvent and tear down the window under the running save. So Form1 needs a gate: a busy() that is true while commands_ is busy or RichTextBox1->isSaving(). The auto-saver gets the same isSaving check and stops clearing text_change when the editor is still modified.

I could drop commands while busy, as the auto-saver drops ticks. That is fine for a timer, whose next tick comes anyway, but it would silently lose what the user asked for. I could disable the actions during a save instead, but that means tracking every menu item, the toolbar, the list double-click and the reload bar, and the close box cannot be disabled that way. So I queue. A run helper takes a FileCommands member pointer, which keeps every call site a one-liner, and hands a closure to whenIdle. That appends to pending_ and drains. runPending loops while not busy and the queue is non-empty, re-checking busy() before each item, because a queued command may itself start a save. A click that arrives during that save's inner loop just appends and returns.

The queue has to drain at some point after the save ends, and nothing in Form1 is notified of that. I hook it onto the Timer1 timeout after the auto-saver's tick, so a waiting command runs at the next tick at the latest. For closing, if busy() and not unloading_, I ignore the event and queue close(). When it runs later it re-enters closeEvent while idle and takes the normal path, running Exit's question. When unloading_ is set, Exit has already asked, so the gate must not hold it back. Several close presses during one save would queue several close() calls, and that path still needs a look.

To test this I need the file system injectable. Form1Seams gains a files pointer, and files_ becomes a reference that falls back to an owned QtFileSystem, ownFiles_. It must be declared and initialised before RichTextBox1, which receives it in the initialiser list. The fake editor in the tests has to answer isSaving, probably always false.

Tests should check that, with a save held open through the injected file system, busy() is true. A toolbar or menu command asked for then does not run until the save completes and a tick fires, and several such commands run in the order asked. A close during the save is ignored and later goes through the Exit question. A close coming from Exit itself, with unloading_ set, is not delayed.